When the connection to the database is lost while a transaction is open, the transaction silently disappears. The next statement quietly opens a new connection and runs outside any transaction. InTransaction turns false, and Commit only reports that the database is not connected. Work the application believed atomic can end up half stored with no clear error. A lost transaction should stay in effect until Rollback or Close: every statement fails with the loss, Commit answers false, and Rollback ends it. Applications also need to observe the connection: a connectedChanged signal, an errorOccurred signal, a statementExecuted signal, and statements logged on the "dvtools.sql" category.

Today `connectionLost()` just calls `Close()`, which resets `m_session`. `InTransaction` looks only at `m_session->explicitTransaction()`, so after a loss it answers false. Any query that goes through `OpenSession` gets a freshly opened session and runs its statement in the engine's own transaction. `EndTransaction` takes a member-function pointer to commit or rollback. With no session it answers "The database is not connected", even though the real story is that a transaction went away with the connection. Nothing is signalled or logged at any point.

The root cause is that closing the session erases the only record that a transaction was open. I need a piece of state that outlives the session. I'll keep the loss reason in `m_lostTransaction` and let a non-empty string mean "lost", which also gives the text for error messages. In `connectionLost` I must read `explicitTransaction()` before calling `Close()`, and set the reason after it, because `Close()` clears it: closing ends a lost transaction too. `Open` refuses while the transaction is lost, which stops the silent reconnect. `InTransaction` also answers true for a lost one.

The member-pointer form of `EndTransaction` no longer fits, because the lost path has to know which operation was asked for. A plain bool does that. Rollback of a lost transaction succeeds, since the engine already rolled it back, and it clears the state. Commit fails with one of two messages. If the transaction was lost before the commit, nothing was stored. If the connection dropped during the commit itself, the answer was lost and the outcome is unknown. The two cases need different wording so the caller does not assume the wrong one.

For observability I route failures through a `SetLastError` that emits `errorOccurred` when the text is non-empty. `Close` returns early when there is no session, so `connectedChanged(false)` only fires on a real change. `Open` emits `connectedChanged(true)` and installs a statement log on the session that forwards to `reportStatement`. That method logs on `lcSql` and emits `statementExecuted`. The destructor must not emit from a half-destroyed object, so it resets the session directly instead of calling `Close()`.

Several other pieces have to change alongside this. The header needs the signals, NOTIFY on `Connected`, and a public `TransactionLost()`. `lcDb`/`lcSql` need declaring in `dvtLogging.h`, and `fb::Session` probably needs a `setStatementLog` hook that still needs a look. `TdvQuery::Report` should pass the reason to `connectionLost` and adopt the database's `LastError`, so a query's error says whether a transaction went with the connection. Statements refused for want of a connection should still be reported, with ok false and 0 ms. A prepared statement whose cursor was dropped with the connection must be refused while the transaction is lost rather than re-prepared on a new connection.

Tests should kill the attachment through `mon$attachments` while a transaction is open. They then check that statements fail with the loss text, `InTransaction` and `TransactionLost` stay true, and `Commit` answers false. After that, `Rollback` answers true and a later statement reconnects. `QSignalSpy` should count `connectedChanged` for open, loss and reconnect, and check that `errorOccurred` fires once for the loss and that `statementExecuted` carries refused statements. A loss outside a transaction should simply reopen. Destroying a connected database should emit nothing.